Saving over a file owned by another user, in a folder we can write, currently rewrites the file in place. A crash or failure midway then leaves that file truncated or half-written. Such files should be replaced whole, like any other, and keep in-place writing only where a rename cannot work.

Right now `Save` checks that an existing target is a regular file and is writable. It then sends it to `WriteInPlace` if `st_nlink > 1` or if its `st_uid` differs from `geteuid()` while we are not root. The owner test is too broad. Owning the file has nothing to do with whether a rename in its folder succeeds; that depends on the folder. So another user's file in a folder we can write loses the temporary-plus-rename path for no reason. I am dropping the owner condition and keeping the hard-link one, since a rename would cut the other links off. I am also rewording the comment above `WriteInPlace`.

The case that actually breaks is a sticky folder, where renaming over someone else's file is refused. The header now promises an in-place fallback for that and for unwritable folders. I still need to check that the rename-failure path does this, and how keeping the owner behaves when a non-root user cannot chown. Tests should pin down three things: a foreign-owned file in a writable, non-sticky folder is replaced by rename; the sticky case falls back to in-place writing; hard-linked files stay in place.